When the uninstaller cannot delete a file and the failure handling moves that file aside so it is deleted at the next start, the file is still counted as failed, although its place is now free. It should count as removed, and the private-copy test should run against a realistic installation log.

Today `RemoveFile` returns whatever `Failed(removal, path, ::GetLastError())` gives back as soon as `DeleteFileW` or `RemoveDirectoryW` fails. That callback can move an in-use file aside and schedule it for deletion at the next start. The result is still `kFailed`, even though nothing occupies the path anymore. The parent folder's removal, and whatever depends on the outcome, then treats the file as still present. My plan is to keep calling `Failed` so the failure is still reported, and then check with `GetFileAttributesW` whether the path is gone. If it is, I return `kRemoved`.

I prefer this to making the callback signal success, because it checks the real file system state whatever the callback did. One edge case: `INVALID_FILE_ATTRIBUTES` can also mean the query itself failed, so that case would count as removed. It is worth a look, along with whether the removal's failure record then needs the entry cleared.

For the test, the installation gets an install log listing the uninstaller's own files, the program files, a file under `data`, and the two fixture DLLs. The copy then probably exercises the full removal path. The test should pin down that the private folder is gone afterwards.